Tool call ids are passed upstream exactly as the caller gave them. A repeated id, whether in one message, across turns, or clashing with a generated "call_N", reaches the chat-completions endpoint duplicated, so results can be tied to the wrong call. Every call should carry a unique id, with each result still answering its own call.

Today the converter keeps the caller's tool call id as given and makes up "call_0", "call_1", ... only when a call has none. Nothing checks for duplicates. An id can repeat inside one assistant message, come back in a later turn (possibly escaped differently, like "\u0078" for "x"), or be a "call_N" that matches one the shim itself generates. Any of these sends two calls with the same id upstream. I'll keep the first call that uses an id and give every later one a fresh generated id, skipping any that is already taken. That reuses the existing scheme instead of adding suffixes. Ids have to be compared after decoding.

The hard part is the results. A tool_call_id naming a duplicated id has to go to the right renamed call. I'll resolve it against the calls of the assistant message just before it, in order, narrowed by tool_name when one is given, and fall back to order and name as now. The header comment needs to say this. A test should cover an id repeated within one message, a caller "call_0" colliding with a generated id, and an id reused from an earlier turn. The fuzzer should check that ids are unique and that each result answers a call of the latest assistant message.